The fluid scene keeps its pen state (whether it is down, whether timing has started, the previous time) in a process-wide static. Every scene built in a process then shares that one pen. A second construction, a rerun or a test inherits stale state, and "endLine" may toggle the wrong pen. The scene also sets its own duration from a hard-coded beat length and works out local time by subtracting its start by hand. The pen should belong to whoever creates the scene and be handed in. Timing should come from where the show places the scene, so scenes can be built and tested on their own.

Today `fluidPen()` returns a function-local static `FluidPen`. Besides the "endLine" lambda, four places reach through it: `update` takes a reference to it, `writeWithPen` reads `previousTime`, `drawPenSegment` checks `down`, and `drawClosingCovers` checks `down`. The "endLine" script command is a capture-less lambda, so the static is its only way to flip `down`. Because that state lives for the whole process, `timed` stays true after a first run, and a new scene never resets `previousTime`. Separately, the constructor sets `duration = timeOfBeat(lengthInBeats)`, and `update` computes `time - start`. The same pattern appears in the funk sphere and ribbon stack scenes, which are being moved to `localTime` and have their hard-coded durations dropped.

I'll give `FluidScene` a `FluidPen&` member through a new constructor argument. The lambda captures `pen` by reference, and every former `fluidPen()` use becomes `pen`. I prefer a reference owned by the caller over a value member because the pen has to outlive and span whatever the caller decides. That probably means the run state the stage builders now receive, since builders take `ResourceManager&` and `RunState&`. A fresh run then gets a fresh pen. I'll call `localTime(time)` and stop assigning `duration`. That assumes the show placement fills in `start` and `duration` from outside, as the tests now do with `placeAsInShow`. `drawClosingCovers` still reads `duration`, so it must be set before the first frame. I need to check that the placement does that for the fluid stage.

Every place that constructs `FluidScene` has to pass a pen, and the stage table entry for fluid needs its length moved there. Tests should confirm that two scenes with separate pens don't affect each other. They should also confirm that "endLine" toggles the pen that was passed in, that the first update with `timed` false records `previousTime` as the local time, and that the closing fade follows the duration set by placement.